Panel windows have no background today. The panel configuration can name windows, place gauges and give sizes, but it cannot say what picture a window shows behind its gauges. Each window should be able to name a background bitmap that lives beside the panel file, so panels look like the real cockpit rather than bare gauges.

The panel configuration header describes a [WindowNN] section that accepts gauge lines plus "visible", "ident" and "size_mm". PanelWindow carries ident, visible, width/height and the gauge list, and nothing else. There is nowhere to record a background, so whatever draws a window has nothing to draw beneath the gauges. Alongside this, the art descriptions are gaining "housing NAME" blocks for what the panel shows around each gauge, and those are meant to be drawn into the window backgrounds. That only makes sense once a window has a background to draw into.

I'm adding a "file=NAME.bmp" key and a std::string file on PanelWindow, empty when the key is not given. I'm keeping a plain name rather than a resolved path because the bitmap sits next to the panel file, and the loader knows that folder. The parser's key handling probably needs a new branch. I need to check that it trims whitespace and keeps the file name's case. The header comment needs updating to match. A test should pin down three things: a section with file= records the name, a section without it leaves the field empty, and nearby keys like ident and size_mm still parse.